The extended-period simulation in the main menu runs its long calculation on a worker thread behind a modal progress window with a Cancel button. All of that plumbing is written inline inside CorrerDinamico. Other long headless jobs, such as the genetic design and the scenarios, need exactly the same behaviour. Copying this block into each of them would invite drift and subtle threading mistakes. I want one shared way to run a long job with a cancellable progress window. The extended-period run should keep behaving as it does now: the window stays painted, Cancel is honoured, and errors are reported afterwards.

Today CorrerDinamico marks the map busy and starts a std::thread that calls gui.CalcularDinamico(&progreso). The thread stores any exception in an exception_ptr and sets an atomic terminado flag. The function then builds a QProgressDialog with a 0–1000 range, window modality, autoClose and autoReset off, and a 300 ms minimum duration. Its canceled signal is wired to progreso.Cancelar(). A nested QEventLoop runs with a 30 ms QTimer that copies the fraction and text from progreso into the dialog and quits the loop once terminado is true. After the loop it stops the timer, joins the thread and closes the dialog. That is a fair amount of delicate code for a single menu action, and the other long jobs need the same thing.

I'm pulling this into a free function, EjecutarConProgreso, declared in a new TTrabajoProgreso header. It takes the parent widget, a title, a label text, the TProgreso, and the work as a std::function, and it returns the exception_ptr. It also takes an optional alAvanzar callback that runs on the GUI thread on each refresh, so a caller can show partial results. I rejected two alternatives. A QObject subclass or a QThread-based worker would force each call site to change more. The existing TMyThread include suggests another threading helper, but I'm not sure it fits this modal-loop pattern. Returning the failure instead of showing it keeps the error message with the caller, so CorrerDinamico's existing `if (fallo)` branch stays as it is. The thread must always be joined before the function returns, including after a cancel, because the work lambda captures `resultado` and `progreso` by reference.

The wrapper can be swapped in at the call site because it keeps the same timing, modality and cancel semantics. A test should run a job that blocks until cancelled and check that triggering Cancel makes the function return. It should also check that an exception thrown in the job comes back as a non-null pointer, that a normal job returns null, and that alAvanzar runs on the GUI thread.